The phone-number owner lookup carries its own copy of the database connection string, DSN and password included. Other parts of the program carry their own copies too, and they do not all agree. If the data source name or password changes, this lookup can silently go on using old settings. It should open its connection the same way as the rest of the program, from one shared definition.

Right now `PhoneCheck::lookup` builds a stack `Connection`, opens it with a private `kConnectionString` holding the DSN and the admin password, and then runs two parameterized queries against it. The first looks for a matching telephone column in CLIENTES, the second in COMPETENCIAS. At the end it closes the connection. The same credentials appear in the statistics window, the command reader's `connectionString`, and the startup code that creates the DSN, each written a little differently. So the real cause is duplication, not a bug inside the lookup. I want all of these to go through the shared connection module: it builds a fresh connection for callers that need their own, gives out the connection text, and names the data source, so that `Conexiones::AbrirConexion` no longer takes the DSN and password as arguments.

I could reuse the shared `Conexiones::Conexion()` here, but the lookup opens and closes its own connection today. Closing the shared one would break other callers. So I ask `Conexiones::NuevaConexion()` for a `std::unique_ptr<Connection>` and keep the explicit `close()`. The query text, the parameter binding and the trimming all stay the same. If the lookup throws before reaching `close()`, the unique_ptr still frees the connection, probably closing it as well, which depends on the `Connection` destructor. Tests such as the data grid one can then open connections from `Conexiones::textoConexion()` instead of hard-coded text. A test of this lookup should check that it finds a cliente and a competidor by any of the listed phone columns through the shared setup.